The display commands (settings, legends, print page, background colour) are still wired straight to the program state. The run's conditions now belong to the engine, so these commands should go through it. That way a newly created inhibitor's names reach the engine when settings close, and curve colours come from the plot's state and not the measurements.

Right now CommandesAffichage takes a Programme& and works on it directly. The settings callback only refreshes the molecule lists through montremolecules. Legends and the print page get p_.mesures but no curve colour, and the last chosen background colour is kept as a raw Couleur, 0x00FFFFFF. The other command classes (CommandesFichier, Parametres, Effacements) are moving to a MoteurRun, and CommandesFichier already resets curve colours to their defaults in graphique_.etat(). This class has to follow or it stays out of step.

I'll pass MoteurRun& and keep a moteur_ reference. I'll still bind p_ to moteur.programme() so the settings dialog and the measurements reads don't change. In reglages, when an enzyme is created, I also call moteur_.nommeinhibiteurscrees(noms.inc, noms.ic) so the engine knows the new names. If no enzyme is created, only the lists refresh. Dlgcourbes and Bufferimpression now receive graphique_.etat().couleurcourbe as well, and dernierecouleur_ becomes a white QColor. The place that constructs this class needs its argument updated. A test should check that creating an enzyme in settings reaches the engine and that legends show the plot's colours.